The QZF table fuzzer switches into its private scratch folder once at startup and stays there for the whole run. That folder is deleted at exit, and libFuzzer writes its crash files and other output relative to the current folder, so those files probably end up inside the scratch folder and are deleted with it. The scratch folder should be the current folder only while the table loader reads its fixed-name file. Everything else should stay in the run's working folder, and the scratch folder should still be removed at exit.

Today `EnterPrivateFolder` makes a folder with `mkdtemp` under the current path and calls `current_path` on it. It also registers an `atexit` hook that steps back to the parent and runs `remove_all`. The fuzzer calls it from `LLVMFuzzerInitialize`, so from then on the process lives in the scratch folder. The header's own comment says the scratch folder sits in the working folder "where libFuzzer writes its own crash files". But because the process has moved into it, libFuzzer's relative writes probably land in the folder that gets wiped.

I want to split creating the folder from being in it. A `PRIVATE_FOLDER` object creates the folder once and registers the removal at exit. An `INSIDE` guard records the current path, enters the folder, and restores the old path in its destructor. The fuzzer holds a function-local static `PRIVATE_FOLDER` and an `INSIDE` around each input. I considered keeping a free function plus a separate "leave" call, but an RAII guard can't forget to restore on early return. The `atexit` lambda has no captures, so the path lives behind a static accessor, `Folder()`, that both parts share. The exit hook no longer changes folder first, because the process is already back in the working folder by then.

Edge cases: the static must be built before the guard, so that `mkdtemp` runs relative to the working folder; declaration order handles that. If the loader aborts mid-input, the process is still in the scratch folder, and where libFuzzer then writes its crash file still needs a look. A test should check that the current path after an input equals the one before, and that the scratch folder is gone after a normal exit.